Each test suite that drives the command line in-process repeats the same setup. It opens two write-only QBuffers for standard output and standard error, calls RunCli, and converts both buffers from UTF-8. Several suites also declare their own small struct for the exit code and the two texts. The copies have started to differ. I want a single shared way for tests to run a command and get back its exit code, output and errors. One suite's load-problem test also checks the exact wording of every cause. That wording is already covered by the check command's test, so this test should only confirm that each bad file is named.

In this suite, the cli helper opens an output QBuffer and an error QBuffer in write-only mode. It passes them to RunCli with "--workdir" and the temporary directory prepended to the arguments, plus a CliContext built from m_images. It then fills the optional out and err strings by decoding each buffer as UTF-8 and returns the exit code. The other suites do the same thing in slightly different ways. The command-line suite and the PDF suite each define a private Run struct holding exitCode, out and err. The shared-folder suite discards both streams and keeps only the code. This duplication is the problem: the RunCli calling convention is copied into every test file, along with the buffer-opening boilerplate.

My plan is to add a small shared test header, CliRun.h, with a CliRun value and a runCli function. The function takes the arguments, a CliContext, and an optional output device. The command-line suite needs that device because it replaces standard output with a FullDevice to simulate a full disk, so when a device is passed, runCli must write output there and not to its own buffer. Each suite then includes CliRun.h and no longer needs Cli.h or <QBuffer>. Here the helper keeps its int return and its two optional out-parameters, because existing call sites use that shape. I considered putting the struct into Cli.h itself, but this is only a testing convenience, so a test-support header is the better home.

The second change is in the test that loads a folder full of damaged files. It currently builds a QList<LoadProblem> pairing each file name with the exact cause text. Examples are "truncated at byte 4; the count of 1 at byte 0 is more than the 6 bytes after it can hold", "unsafe key \"../x\"", and, on Unix only, "unreadable: larger than 256 MB" and "unreadable: not a plain file". It sorts that list by file name and compares it with store.problems(). Those messages are what the check command prints, and its own test asserts them. Repeating them here means every wording change breaks two tests for one reason. I will reduce the expectation to a sorted QStringList of file names, collect the fileName of each entry in store.problems() in the order returned, and compare the two lists. Once the list holds plain strings, std::sort with a comparator is no longer needed, and expected.sort() is enough.

This new comparison only holds if store.problems() returns entries already sorted by file name. The old comparison relied on the same thing, since it sorted its expected list the same way, so nothing changes there. QStringList::sort is case-sensitive by default, as the old comparison on fileName with operator< was. Mixed case such as "Cut.stg" next to "escaping.stg" therefore orders the same way under both. The Q_OS_UNIX block still appends the three Lisbon files before sorting. The list still has to include the expenses path that is a folder and the unsafe-key travel and stage files.

The test keeps its other checks. CopyCheckList on an unreadable list must fail, the watchdog must not fire, and the folder fingerprint must match its state before the test. The check command's test needs a quick look to confirm it really asserts each of these cause texts; otherwise they lose coverage.

The other suites need matching edits. The command-line suite drops its Run struct, and the m_legacyImages member along with its reset in init. Its cli calls runCli with a CliContext that no longer carries the legacy images argument. It also passes the output device through. The PDF suite returns CliRun from its helper. The shared-folder suite reads .exitCode. It also loses its local stageOf, now probably shared, and twoStoresNeverHandOutOneKey needs checking to see whether it moves elsewhere.